The small byte-level field readers of the graphics-stream segment classes (window and object record parsing, and the big-endian getters on the ODS, PCS and WDS segments) live out of line in the source files. They run per segment on a hot path, so they should be inlinable from the headers without changing behaviour.

Right now CGspWindow::Parse(const uint8_t*) is declared in the header and defined in the source file. It reads the window id from byte 0 and four big-endian 16-bit fields at offsets 1, 3, 5 and 7 through gsp_io::Be16. The Parse(CGspReader&) overload calls it. The sibling classes follow the same pattern: CGspObject::Parse, the ODS and PCS getters built on Be16/Be24, and the At lookups in PCS and WDS. Each is a short body that the compiler cannot inline across translation units. I'll move the bodies into the class definitions and include GspFileIo.h in each header so gsp_io is visible there. The bodies stay the same, offsets and all, including the object's reset of the cropping rectangle when it isn't cropped.

The out-of-line definitions have to go, or they become redefinitions. The reader-based Parse stays in the source file. One thing still needs a check: that GspFileIo.h doesn't include these headers back and create a cycle. Tests should confirm the same field values come out of fixed byte buffers, for example a 9-byte window, a cropped and an uncropped object, and ODS/PCS headers.